Decoding then re-encoding Shift-JIS text does not give back the bytes 0x1A, 0x1C and 0x7F. What Decode shows for them encodes to different bytes, so data is silently altered on save. Decode and Encode must agree on these control bytes.

Today Decode and RoundTrips skip the converter whenever IsAscii finds no byte at or above 0x80, and read the bytes as Latin-1. But the windows-31j converter does not map every byte below 0x80 to itself: it swaps the control characters for 0x1A, 0x1C and 0x7F. The fast path shows one code point, Encode runs the converter, and the bytes come back different. RoundTrips also reports true for them without checking. I could special-case these characters in Encode. Narrowing the fast path is simpler: only bytes the converter really maps to themselves skip it. That means rejecting 0x7F and above, plus 0x1A and 0x1C. Then both directions go through the same converter.

While here, I want each check to use a fresh converter, because a converter's error flag stays set until the converter is reset. I'll put that behind small DecodeChecked and EncodeChecked helpers, which the per-character fallbacks reuse. The test should cover each control byte alone and 0x7F inside other text. I'll write it as "a\x7F" "b" so the hex escape does not absorb the b. For each, the test checks that Encode(Decode(bytes)) gives the same bytes and that RoundTrips holds. It should also check that after a refused "€", "新" still encodes to 0x90 0x56 and decodes back, and that 0xFF does not round-trip.